When a log page has one entry zeroed in the middle, the reader treats the empty slot as the end of the page. Every entry after it is then dropped without a word. The gap should be seen as damage, so the missing entries are counted and reported, and the readable ones after it are kept.

Today ScanPage walks entries from kPageHeadSize and stops at the first head whose lga is zero, taking that as the end of the chain. A zeroed entry in the middle of the page looks exactly like that end, so the scan reports a clean, shorter page and the damage is never flagged. The page head has a newestOfs field, which probably should record where the newest entry starts. When the head says the newest entry lies beyond the zero slot, the zero is a hole and not the end. In that case I set s.damaged and still stop the walk there. I check only this one place, rather than guess at entry shapes after a zero run.

The newest position has to sit before kPageSize. On a short page, for example a file cut by a full disk, it also has to lie within size. Otherwise a cut file would be read as zeroed entries. For the head to be trusted, every writer must keep newestOfs correct: the closed-state load and the recovery step both need to set it. Recovery must also repair a damaged page rather than trim it. Tests should cover an entry of zeros in mid-ring, counted as one unreadable entry, alongside the cut-file cases that still say the file is shorter than its header says.